While a behavior question is under way, the manager keeps a full copy of every unproduced item and dependency list it handed out. Each copy adds to the list's reference count, and the copies live only for the span of the question. Keeping those lists should cost nothing extra, while their elements can still be produced before the collection changes.

Today `itemsForQuestion` and `dependenciesForQuestion` push a copy of the `GanttChartItemList` or `GanttChartDependencyList` onto `questionItems_` and `questionDependencies_`. `askBehavior` trims both vectors back to their earlier sizes once the question returns. `produceQuestionLists` copies each entry by position and calls `elements()` on it just to force production. The shared state is already held by the argument each question receives, and that argument outlasts the question's entries. So the extra ownership buys nothing and only bumps the count.

I am storing the list's `Borrowed` handle instead: a raw pointer to the shared state that can call `produce()` without owning it. This is only sound because each entry is removed before its question returns, so I will say that in a comment next to the members. `resize` needs a default-constructible element, and `Borrowed` has no public constructor, so `askBehavior` has to pop entries one at a time instead. `produceQuestionLists` keeps walking by index and copies each handle before producing, because producing can ask a host whose own questions push and pop entries. A test should run a nested question while the lists are being produced and check that every outer list ends up produced, with no reference left behind afterwards.